The vector space visualizer's header mixes too much: the geometry of glow strips and change areas, the kept-picture bookkeeping and the pair layout all live in it. That makes the view hard to read and to test. These pieces should be split out so each can be tested on its own, with behaviour unchanged.

The view class currently carries static helpers, addGlowArea and drawingArea, that compute the strips a polygon's glow can touch and the few rectangles a frame draws. It also keeps keptBeneath and a beneathVersion counter itself, and its header pulls in EmphasisArea and ModulationsModel. I'm moving the area geometry into a free-function header (ChangeAreas) in the qvl namespace. The picture bookkeeping goes into a KeptPictures member, and setKeptBeneath and beneathChanged just forward to it. The pair lives in its own VectorSpaceVisualizerPair header. I prefer free functions over keeping the statics because the geometry does not need the component at all. The editor file that included the visualizer now includes the pair header, and other includers probably need a look too.

In this test file I only add the two new includes and call qvl::addGlowArea instead of the static. The test GlowStripsHoldTheWidestGlow must still pass unchanged: the strips have to hold the widest glow stroke of each polygon. That pins down that the move changes no geometry.